We want a new `archivio salva` command that computes a fiscal code from the same options `calcola` takes and then stores the result. Today the whole `calcola` path is one function. It checks the arguments, loads the municipality data, fills in the fields, computes and prints, and then just returns an exit status. None of the fields or the outcome can be reused. The new command has to validate, refuse and print exactly as `calcola` does, so the two cannot drift apart.

ComandoCalcola currently does everything in one body. It runs ControllaArgomenti with the six named options and loads the comuni through CaricaComuni. It builds a local DatiCalcolo from the options, upper-casing and normalising the sex field, and may set a variazione. It then calls CalcolaCF, returns Rifiuta on a failed outcome, and prints either a JSON object or a single line. The DatiCalcolo and EsitoCalcolo never leave the function, so `archivio salva` could only duplicate this logic.

I'll split it into two parts. CalcolaDaOpzioni fills caller-owned dati and esito. It returns an optional exit status: present means the message (usage error, data error or refusal) has already been emitted and the caller should return that status, and nullopt means success. StampaCalcolo keeps the printing. ComandoCalcola becomes a thin composition of the two and still ends with UscitaRiuscita, so its behaviour should not change. I prefer out-parameters plus an optional status over returning a struct. That way the early-return error helpers stay as they are, and the caller keeps both the window-style fields and the outcome. Since dati is an out-parameter, I reset it with `dati = {}` before filling it, so a reused object carries no stale variazione. Both functions need declaring in the commands header, which then has to include Calcolo.h and <optional>. A test should check that `calcola` output and exit codes are unchanged, including a refusal and a missing data file. It should also check that the new command produces identical codes and errors.